The comments around the /tmp file helpers are muddled. The note on what counts as a live earlier instance sits above the /tmp open helper instead of above the check it describes. Neither that helper's note nor its counterpart in the shared header says why "owned by root" is the right owner. Readers get misled about which function does what and why the owner rule holds.

Right now a comment block about the pid file naming a live process sits directly above the open_tmp_file comment. It describes a non-empty first line, a pid with an existing /proc/<pid> folder, and our own pid not counting. So two unrelated descriptions run together over open_tmp_file. earlier_instance_alive, which actually reads kPidFile and makes that judgment, has no comment at all. I will move that block down to sit above earlier_instance_alive. The code itself stays as it is: the open flags, the O_NONBLOCK note and the O_TRUNC handling are all untouched.

The ownership rule also reads as arbitrary. It demands a regular file with one link owned by root. I will add that root is the service's own user. That explains why a file owned by anyone else gets refused. The header comment for OSA_openNoFollow says the same thing in other words, so it gets the matching wording ("our own user") to keep the two from drifting apart. I am only rewording and rewrapping, not changing behaviour. Rewriting the helpers to compare against geteuid() would also fit the new wording, but that is a behaviour change beyond this task. This is comment-only, so no new test is needed. A build confirming nothing else moved is enough.